Looking up a node by network name reads the same node record from the database file twice. The index reads it once to confirm the key matches, and then the node list reads it again at the returned position. Every lookup pays for two reads, and the second read can disagree with what the key check saw if the file changes in between. I want a lookup to read the record once and hand back what it read. A failed read during the key check should still be reported and logged the way a failed record read is today: as a hardware error with its cause, or as a short read.

Right now `CNodeIndex::Lookup` probes slots, and for each candidate `KeyMatches` seeks and reads a `NodeRecord` into a local, compares the key field, and throws the record away. `CNodeList::ReadRecordByNetworkName` then calls `m_pFile->ReadRecordAt(position, record)` and maps its `NodeReadStatus` onto a log point and an error text. So the record is read twice. A short read inside `KeyMatches` just looks like "no match", and a `FileException` there reaches the caller only as the index's error text. The fix is to let `Lookup` take an optional `NodeRecord*` and have `KeyMatches` fill a caller-supplied record, so the matched record comes back without a second read. I considered keeping `ReadRecordAt` and only caching, but the key check has already done the exact read we need.

Dropping the second read also drops the status that decided the logging. So the index has to remember how its key-check reads went. That means `m_keyReadStatus` and `m_nKeyReadCause`, exposed through `GetKeyReadStatus`/`GetKeyReadCause`. Only the first failure is kept. On an exception it records kFileError with the cause and rethrows, and a short read records kShortRead and reports no match. A slot-read failure leaves the status at kRecord. Lookup presumably has to reset both at its start. Using the status type in the class declaration means the header includes `node_db_file.h` instead of forward-declaring `CNodeDbFile`. While I'm here, I'm keeping the probe's slot buffer as the `m_slotBlock` member instead of allocating it on every lookup. I'm also caching the slot count in `m_nSlotCount`, set by Create, Open and GetSlotCount and re-measured when a probe runs past it, so a file grown or cut by another process is still probed as it is now.

On the node-list side, a failed lookup checks the status: kFileError logs the preformatted read-error text plus the cause suffix at the lookup-error point, and kShortRead logs it at the short point. Tests should check the status and cause for a short record read, a record read error (hardware cause), and a slot read error (still kRecord), and that a clean lookup afterwards shows kRecord.